When a show, category or style is renamed through the admin commands, the server's export folder keeps the XML file written under the old name and adds a new one beside it. Deleting a category or a show also leaves its export files behind. The export folder should always reflect the current data: after any rename, exactly one file per show/category/style combination should exist, named after the present names, and deletions should remove the matching files. Stale files confuse whatever consumes the export folder and build up over time.

Exports are named from three parts: the show name, the category name and the style name, joined with underscores and ending in ".xml". As things stand, when updateshow, updatecategory or updatestyle changes one of those names, the server writes the export under the new name but never deletes the file written under the old name, so the folder keeps files that no longer match any record. deletecategory and deleteshow have the same problem: their files stay. The cause is that export writing only ever adds files. Nothing connects the name a file had before a change to the cleanup that should happen.

The fix is to work out, before each change is applied, which export files the affected records currently own, remove them, and then write the new ones. Old names have to be captured first. Once the update commits, they can no longer be rebuilt from the database. I want this tied to the same transaction flow as the update, so that a refused or rolled-back change deletes nothing. Another option is to scan the folder and delete anything with no matching record. That would be simpler, but it could remove files the server did not write, and it costs more on every change. Computing the file names from the records is narrower, so I prefer it. The handlers for show, category and style updates, and for category and show deletes, probably all need this, and the server code still needs a look to see where the shared naming helper lives.

Edge cases include renaming a show twice in a row and renaming to a name that is already current. The second is a no-op that must not end up deleting the file it rewrites. Others are deleting the only category, and deleting a show that now has a new category in it. Order matters when the old and new names are the same: the delete has to come before the write.

For the test, I'll make a fixture that gives the server its own temporary ExportFolder through the extra settings, using mkdtemp, and removes the folder in TearDown. It will list the folder with std::filesystem. Then I'll run a series of commands with a barrier after each one and check the exact set of file names each time. The series is: rename the show twice, rename the category, rename the style, delete the category. After that I'll add a new category, repeat the same show name so the file is regenerated, and finally delete the show. The folder should end up empty.